The AT reply parser keeps a running count of lines it drops as noise and exposes that count through a getter. Nothing uses the count, so it is dead weight that still has to be maintained at every drop site. Remove it from the parser and its interface. Alongside this, drop the other accessors nobody calls. Parsing behaviour must stay exactly the same.

Today `CAtReplyParser` increments `m_nNoise` at three places. In `EndLine` it counts a line that is too long, not valid UTF-8, or an NMEA sentence. In `ClassifyLine` it counts a stray final result code that arrives between commands. It also counts a reply line refused because `m_reply.lines` already holds `MAX_REPLY_LINES` or because `m_nReplyBytes` plus the line would pass `MAX_REPLY_BYTES`. `GetNoiseCount` exposes the counter, and I find no caller for it. I'll delete the member and the getter, and at each site keep the early return but lose the increment, adding a short comment where the reason for dropping the line isn't obvious. I won't turn the counter into logging or something else, because no consumer wants that information and keeping a statistic nobody reads only adds noise. The same applies to `HasOutput` and `CCharsetUtf::Utf16Length`, which also look uncalled.

Control flow has to stay identical. Every condition still returns before `ClassifyLine`, before the URC handling, or before `m_nProgress` and `m_nReplyBytes` are touched. The "Lines dropped as noise" comment in the header would be left orphaned, so it should go too, or I should at least check it. Any test that asserted `GetNoiseCount` needs updating. The remaining tests should still show that noisy, overlong and over-limit lines are dropped and that progress is unaffected.